When a saved game is opened at start-up, for example from a path given on launch, the referee still shows the welcome text meant for an empty board. It should instead greet the person whose turn it is, with the same prompt the turn cycle gives, so the player knows the loaded game is waiting for them. The Show Valid Moves and Hint notices should also use the window's common message-box path, as the exit question does.

Right now `openGameFile` only returns `gameFiles_->openFile(path)` and leaves the referee alone. A game loaded at start-up therefore keeps the empty-board welcome, even when a person is to move. I'll keep the early `return false` on a failed open so the referee is untouched then. After a successful open I'll check `game_.waitingForPerson()`. If it is true, I call `showReferee` with the name in `game_.state.slots[game_.state.playerToMove]`, `PromptLine1`, `PromptLine2` and an empty last line, the same prompt the turn cycle gives. If a computer is to move, I leave the referee alone; the turn cycle probably handles that case itself. I'm putting this in `openGameFile` rather than in the file-loading class. The comment ties the behaviour to start-up, and the Load Game command may already reach the prompt another way. I still need to check that path, so the prompt isn't shown twice or left stale there.

The two `QMessageBox::information` calls, in the Show Valid Moves handler and in `showHint` when no move exists, should go through `inform`. That keeps every notice on one helper, like `askYesNo` in `closeEvent`. It takes `std::string`, so each `tr(...)` needs `.toStdString()`, and the hint's `.arg(name)` must be applied before converting. A test should open a file with a person to move and expect that player's name and the prompt lines in the referee. It should also check that a failed open returns false and leaves the welcome as it was.